In the X11 window code, ToLatin1 and ToUTF8 duplicate the same size-then-fill-then-trim logic for turning a CVortanString into a std::string. They differ only in which converter they call. Any fix to one has to be made in the other by hand. I want a single copy of that logic, with both conversions behaving exactly as they do now.

Right now ToLatin1 and ToUTF8 each do the same steps. They call the converter with nullptr to get a size n. They allocate a std::string of n bytes, or 1 byte if n is not positive. They fill it only when n > 0, then cut it at the first NUL with strlen. The one difference is ToAscii versus ToUTF8. Both have the same shape, const and taking char*, so a pointer to a member function of type int (CVortanString::*)(char*) const covers both. I'll add one helper that takes that pointer, and the two named functions become one-line wrappers. That keeps every existing call site unchanged. A template or a lambda parameter would also work, but a member pointer is the plainest fit for two fixed methods. Callers still get descriptive names, and the Latin-1 note stays on ToLatin1.

The edge cases have to carry over exactly. A non-positive n must still give an empty string, not a zero-length buffer written through &out[0]. An embedded NUL must still truncate the output. A test should check ASCII, a non-ASCII character in each encoding, an empty string, and a string with an embedded NUL.